The spectrum "every second value, magnitudes" test feeds inputs such as 0.05 and -0.02 whose scaled heights fall exactly on whole numbers. Float rounding can push them just below, so the result depends on compiler and platform. The test should be deterministic and show how fractional heights are handled.

In the WhatIsShown cases, bar 0 reads value 5 and bar 1 reads value 7 as a magnitude. Anything above 0.1 is cut to a MaxHeight of 50, so the scale is probably about 500 per unit. With 0.05f and -0.02f the ideal heights are exactly 25 and 10. Neither input is exactly representable in binary, so the product can come out a hair under the integer and truncate to one less. Whether that happens depends on how the scale is written and how the compiler evaluates it. The test also never sees a fractional height, so it cannot tell truncation from rounding.

I am changing the inputs, not the code or the tolerance. I'll use 0.0625 and -0.03125, which are exact binary fractions, so the scaled values 31.25 and 15.625 have no representation error. The expected heights become 31 and 15. Since 15.625 would round to 16, this also pins that heights are truncated. The odd[6] value between bars stays 1.0, and the other cases (low, loud and NaN) stay as they are.